Logging in to SQL Server today works by building a connection text in Windows form and translating it for the local driver. The password, user, server or database are pasted into that text, so a value holding a semicolon, an equals sign, a brace or blanks can be misread as the start of another field. A password with a closing brace is the worst case, because FreeTDS cannot read it back from a braced value. Each login value should reach the driver exactly as typed, whatever characters it holds, with FreeTDS and with the Microsoft driver alike.

Right now `Connection::open` takes one connection string and hands it to `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`, after setting the login timeout on a freshly allocated DBC handle. The string comes from translating a Windows-form text. The parser behind that guesses where a password ends, because the texts are made by concatenation. That is the root of the problem: once the values sit in one string, nothing can be sure which character belongs to which field. The fix is to stop passing text and pass a structured login instead: server, database, user and password, as `ServerLogin`.

For most values, bracing each one is enough, and the new `planConnection` in the connection-string code braces all of them. FreeTDS is the exception. The header comment on `DriverChoice` says version 1.3 keeps "}}" as two braces and ends a value at any "};", while later versions undo "}}". A value with '}' therefore cannot go through the string at all. For that case the plan leaves `connectionString` empty and supplies `dataSourceLines` for a private data source holding the server. The user and password then travel as `SQLConnectW`'s own arguments, so there is no text to misread. The database is chosen afterwards with USE, because a data source line or connection field could misread it too.

To serve both paths I split `open` in two. `connectBy` keeps the shared part: allocate the handle, set `SQL_ATTR_LOGIN_TIMEOUT`, call a supplied connect function, and throw `errorFrom(readDiagnostics(...))` on failure. The old string `open` becomes a thin caller of it. The new `open(const ServerLogin&, int)` asks `planConnection` with `installedDriver()` and picks a path. The `PrivateDataSource` has to outlive the connect call, so it lives in that branch's scope and is built before the lambda. For the USE statement I quote the name in brackets and double any ']', so a database name cannot close the identifier early. I call `discardResults` so the statement does not leave anything pending on the connection. Passing sizes as `SQLSMALLINT(size())` follows the existing call.

There are edge cases. An empty password must still produce `PWD={}` rather than dropping the field. An empty database must leave the login's default, with no `Database` field and no USE. Server names with control characters must throw, since a data source line cannot hold them. Local names such as "(local)", "." and "localhost", with padding allowed, should map to loopback. The old translation tests go away along with `translateConnectionText`, and callers that built Windows-form text probably need to move to `ServerLogin`. That still needs a look.

Tests should pin the exact braced FreeTDS string, including `Port={1433}` and `TDS_Version={7.4}`. They should check that a '}' value with FreeTDS yields empty `connectionString`, filled `dataSourceLines` and a set `databaseAfterLogin`. They should check that the Microsoft driver keeps the braced string, and that control characters in the server name throw.